Several game test files each carry their own copy of the same small helpers. These work out where the ball sits one tick before a given spot, reverse a travel direction, read an alien's start position, and pick the timer-driven direction on the travel's axis or on the other axis. The copies drift and clutter the tests. The shared test header should provide these once, so each test states only its intent.

In the single-precision test I place the ball with a hand-written switch that shifts left or top by 100 against the travel, so that one tick lands it on the case's spot. The alien-band file already has a file-local before_tick returning a pair, and the same shifting logic lives there too. That file also defines reversed. Two other files each define start_left and start_top, and several tests spell out is_horizontal(travel) ? horizontal_travel() : vertical_travel() or its opposite. I want one copy of each in the shared header.

A small Place struct fits better than std::pair with structured bindings, because it lets me add a place_ball overload and call place_ball(before_tick(...)) directly. I keep reversed's fallthrough return, and before_tick's. travel_along and travel_across become GameTest members next to horizontal_travel and vertical_travel. The file-local copies go, and the wall-turn, alien-band and two-alien tests switch to the shared names. Behaviour stays the same, so the existing cases, with their ball positions and expected turns, should pass unchanged.